Pasting text into a name box that would push it past its length limit currently throws the whole paste away, leaving the name as it was. Instead, the box should keep as much of the pasted or typed text as fits, the way a limited edit box does.

Right now NameBox::refuseIfTooLong returns early when the edited text is within typedLimit or no longer than before_. Otherwise it restores before_ and moves the cursor back by the growth. For single keystrokes that is fine. For a paste it drops everything, so pasting "123456789" into "Bob" does nothing. I probably can't just use setMaxLength instead, because the box has to accept a stored name longer than the limit and let it be edited at its own length. So I'll keep the custom check and work out what the edit inserted. I take the common prefix and common suffix of before_ and edited. I bound the suffix scan by before_.size() minus head so the two can't overlap. The middle is the new text. I keep only the first max(typedLimit, before_.size()) minus head minus tail characters of it and put the cursor right after them. Repeated characters can shift where head and tail fall, and when the middle is cut short the rebuilt string can come out different.

The test should pin down two cases. First, a paste into edit_aname in the middle of "Bob" gives "B1234567ob" with the cursor at 8. Second, pasting over a three-character selection in the long edit_name replaces only those three characters, so the name keeps its length and does not grow.